The regular-expression search now narrows its work using literals that every match must contain, including sets of alternatives such as 日本(語|人). Nothing yet checks that this narrowing agrees with the full automaton on Shift-JIS text, where a kanji's bytes can also appear straddling other characters, alongside NUL and Ctrl+Z. Wrong or missed hits there would go unnoticed.

The differential fixture already compares the search paths over random expressions and texts, and the existing long-run test uses it. What it does not stress is the new required-alternatives prefilter. Those alternatives are found byte-wise, so in Shift-JIS a literal like 93 FA can turn up across a character boundary: 81 93 followed by FA 96 followed by 7B contains 日本 starting from a trail byte. The prefilter may report that candidate, but the automaton has to begin only on character boundaries and reject it. I want a test built to produce exactly those false candidates, plus NUL, Ctrl+Z, lone lead or trail bytes, and plain ASCII.

I'll add a differential test. Expressions are random strings of up to 7 pieces, drawn from three kanji and the operators ( ) | * ? and dot, so alternations and optional parts yield both starting and non-starting alternative sets. Each expression runs against 30 texts of up to 30 pieces, drawn from those kanji, the straddling pairs, single bytes, and the control bytes. I use a fixed seed (1909) and 1500 iterations, stopping early once Bad exceeds 20, and require Bad to be zero. Reusing Differential and RandomString keeps the test small. Any wrong start position or hit count will show up as disagreement.